When the listener's intake stage hands a connection to a worker, the client's I/O deadline is still counted from accept. Any time the connection spends waiting in the pool's queue is therefore taken from the client's budget. The client should get the rest of its I/O time, with the queue wait not counted against it.

Today ioBudgetStart copies intake->deadline straight into the budget when it adopts an intake. That deadline is an absolute time point set while the connection was in the intake. If the pool is busy and the connection sits in its queue, the wait uses up the client's I/O time, and a connection can reach a worker with its deadline already gone. The fix is to freeze the budget at the moment of hand-over. In release() I take deadline minus now, clamp it at zero, and store it as a new duration, left. Then ioBudgetStart grants now plus left. I keep deadline in IntakeHandoff because the intake stage still uses it while it owns the connection.

One edge case is a deadline that passed before release(). Left must become zero, not a negative value, so the worker's I/O budget runs out at once. A test should put a connection through the intake and delay the worker. It should check that the budget the worker gets matches the time left at release, not what remains at accept. It should also check that an expired intake yields a zero budget.